When a recording is being recovered, a long enough run of zeros after a packet is taken as the end of the recording. Real recordings sometimes hold runs of zeros in the middle (for example, sectors that were never written) and then go on. Today the rip stops there and the rest of the audio is lost. A run of zeros should end the recording only if it goes to the end of the chain, or if what follows it is not a continuation, such as older data or no packet of the stream. The log should say which case was found.

At present `CRecordingEnd::Zeros(pos, count)` ends the recording as soon as `count` reaches `kZeroRunBytes`, and it does so without looking past the run. `Break` does much the same. It counts leading zeros over the readable look-ahead and ends with "zeros follow its last packet" when that count reaches `kZeroRunBytes`, or when the whole readable look-ahead is zeros. So the test for the end is the length of the zero run. Whether the stream goes on after it never comes into it. That is the bug: a recording with a gap of zeros in the middle is cut short. It also explains the test case "zeros before an unreadable sector", which currently expects End.

I want the data after the zeros to decide. In `Break`, only zeros that run to the chain's end (every byte is zero and `readable == count`) end the recording. Anything else goes to a shared `Resumes` step. That step looks for the stream's header, checks the stamps with `GoesOn` against `LastStamp`/`LastPos`, and either goes on or ends at the position where the zeros began. The two cases get different messages: one for an older recording's data after the zeros, one for no packet of the stream after them. When the stream does go on across zeros, I record `ZerosGoneOnFrom` and log the gap.

A gap can be much longer than one look-ahead, so `Zeros` needs the reader. One option is to read every byte of the gap, but that could mean reading a huge amount of disk for a true end. Instead I read the first `kLookAheadBytes` in full, since most gaps are short. After that I probe `kProbeBytes` at every step. The step comes from the recording's own byte rate, about `kProbeSeconds` worth, halved down from `kBlockSize` but never below `kBlockSize / 16` or `kProbeBytes`. Once a probe finds nonzero data, I halve the range by sectors between the last all-zero probe and that byte to find the first nonzero byte. `Probed` counts the bytes read, through a `Look` wrapper around `LookAhead`/`ReadableBytes`, and the whole search stops at `kProbeLimitBytes`. Reaching the limit, or a short read made of nothing but zeros, counts as zeros to the chain's end.

The edge cases need care. With no earlier timing, meaning `Lasted` is under a second or no position span, the step drops to its smallest. The halving has to round down to sector bounds without going below `lo`, and it stops if a read returns nothing. In `EndsAt`, I send the look-ahead to `Zeros` only when it holds nothing but zeros and there is more chain past it: either part of the look-ahead could not be read, or it came back full length. A short, fully readable all-zero look-ahead still goes to `Break`, which ends the recording.

Other code has to follow. Callers of the old two-argument `Zeros` need a look, because its signature changes. The audio ripper currently falls into error recovery whenever no packet follows at once and the recording does not end there. When the recording went on across zeros at that packet's end, it should keep the packet and search onward instead, which needs a query along the lines of `WentOnAcrossZerosAt(end)`. `GetStreamIDs` should also note the byte where the stream starts, probably for the first-position bookkeeping.

The tests should pin down the following: zeros to the chain's end, including a run of `kZeroRunBytes`, still end the recording; zeros followed by a packet that goes on do not; zeros followed by an unreadable sector now go on rather than end; and noise or a packet whose stamps do not go on still ends. The comment on that test should describe zeros "to the chain's end".